The Fetch Report table's columns should fit the window and their content. Every heading should read in full. Every column should stay resizable by dragging. URL and Final URL should get the most room, and short number columns such as Bytes, Depth and Milliseconds should stay narrow. In a wide window, around 1280 pixels, all columns should fit without horizontal scrolling. At the designed 726-pixel width, any column that does not fit should still be reachable by scrolling. When the window is resized, the columns should follow it until the user sets a width. This matters more now that the window uses the desktop's font rather than a fixed small one.

The report view's horizontal header has to distribute its width across the FetchReportModel columns. The main window now takes the desktop font and grows with it instead of forcing 8 points, so the column widths have to come from content and font, not fixed numbers. The restart test already expects column 0 to be fitted past 100 pixels, to be draggable, and to restore its dragged width. The easy choices the header offers each break one of those needs. Stretch on the URL columns, or ResizeToContents, would stop the user from dragging. So every section must stay Interactive, and the fitting has to be done by our own code that sets section sizes when the view resizes. It should probably stop once the user has set a width. I still need to check where that hook belongs in the view or window code.

The test should pin down each part of that rule, for two window widths: 1280 and the designed 726. After showing and resizing the form, it waits with QTRY until the report view is within 40 pixels of the window width, because the layout settles asynchronously. It then checks four things. Each section is at least its sectionSizeHint, so headings are never clipped. Each section is Interactive. Status, Content Type, Bytes, Depth, Referrer and Milliseconds are no wider than either URL column. The three numeric columns are strictly narrower than URL.

For reachability, it sums the section sizes. At 1280 or wider, the total must fit in the viewport. At any width, the horizontal scroll bar maximum must equal the overflow, or zero when there is none. That covers the narrow case, where the minimums from the size hints may not fit and scrolling has to make up the difference. It also means the fitting must not leave stray slack or a phantom scroll range. The test needs QScrollBar included.